TALO's man page and bash completion no longer match what the tool does. The tool can now emit machine-readable output, one JSON object per command, with meaningful exit statuses. It can also find a manager's user and password without them appearing on the command line: from a private credentials file, from environment variables, or from a prompt that does not echo. None of this is documented in the man page, and completion does not offer the new option or its values. Scripts, CI systems and their authors need an accurate reference, and completion should suggest what the tool accepts.

The man page is built as roff text in write_man, which writes the fixed sections, calls write_commands_roff for the command list, and then writes FILES and ENVIRONMENT. Right now the SYNOPSIS gives only `talo [COMMAND...]` for the interactive form. Nothing covers the JSON output mode. The credential lookup order and the credentials file are absent. ENVIRONMENT lists TALO_SIM and TMPDIR but not TALO_CREDENTIALS, TALO_USER, TALO_PASSWORD or TALO_HISTORY. The usage text elsewhere now reads `talo [--output json|text] [COMMAND ...]` and explains both features, so the man page has to follow it.

I'm writing the man page by hand in this function rather than generating it from usage_text. The man page already says more than the usage text does, and it has its own roff markup, bold and italic escapes, and .TP entries. The command list is the only generated part, because it is the only part that repeats a table. So I'll add two sections before COMMANDS. "OUTPUT FOR PROGRAMS" spells out the contract a program depends on. It covers the members of each object: command with its password masked, source, ok, messages and result. It says how lists and single objects are shaped, and that every value is kept as a string. It notes that repeated names become arrays and which commands report their figures as members. It covers the ASCII escaping, including a non-UTF-8 byte written as \u00XX, and the exit statuses 0, 1 and 2. It also says that REGRESSION CREATE is refused. The section then gives the per-fault and per-change object shapes for --check, --diff and --rehearse, plus the final summary object. "CREDENTIALS" gives the lookup order and the file format, and states the conditions under which the file is read or ignored with a warning. It also warns that TALO_PASSWORD in the environment is the weaker choice.

The details need care. The synopsis should put --output before the commands. The prose should say it may also follow --check, --diff or --rehearse, which fits the usage text's "also for --check, --diff and --rehearse". I'll describe the credentials-file rules more fully than the usage text does: a manager without a port matches any port, `*` matches any manager, and the first matching line wins. The part about a comment character, the mode requirement and refusing symbolic links has to match the reader code. I still need to check that code before I trust my wording. The same goes for the exact exit-status rule when ON_ERROR keeps the run going.

FILES gains the credentials file at ~/.config/talo/credentials with mode 600. ENVIRONMENT gains TALO_CREDENTIALS, TALO_USER and TALO_PASSWORD grouped under one .TP/.TQ entry, and TALO_HISTORY. I'm putting the new entries ahead of TALO_SIM.

In the bash completion, the first-word option list needs --output. There is a wrinkle: after `--output`, the next word is its value, and the later branches would otherwise treat it as a command. So when the previous word is --output, I'll offer `json text` and return at once. That check has to run before the --check/--diff test on COMP_WORDS[1]. The rest of the function keys on COMP_WORDS[1] and node positions, so commands typed after `--output json` may not complete as well. That is worth a look, but it doesn't block documenting the option.

For tests, I'd render the man page and run it through a roff lint, to catch bad escapes such as `\(lq` and `\e`. I'd check that the SYNOPSIS and the usage text agree. In completion, `talo --out<TAB>` should give --output, and `talo --output <TAB>` should give json and text.